Tests that start a battle from the main menu repeat the same two steps each time: they set `menu.battleSeed`, then call `StartBattle`. This is tedious, and any test that skips the seed gets a battle that is not reproducible. Starting a seeded menu battle should take one call, and every test should do it the same way.

At present, the mode-change test sets `menu.battleSeed = 1` and then calls `menu.StartBattle(MenuBattle::kHotSeat)`. The battle-exit picture test does the same with seed 5 and `u"CPU_MITTEL"`. So `StartBattle` accepts either a `MenuBattle` value or a string name, and the seed reaches it only through the public field. The two steps can drift apart. I want one test-support helper, `StartMenuBattle(menu, kind, seed)`, in the support directory beside the other test helpers. It sets the seed and returns the result of starting the battle, so each `ASSERT_TRUE` stays one line.

The helper has to accept both argument forms that `StartBattle` takes, probably through overloads or a template. That still needs checking against the `MainMenu` declarations. Each test that calls it includes the new header. The assertions after the start stay as they are: the library has active effects, and pictures are compared after 100 frames. They should behave the same because the seeds are unchanged.